The desktop window has no way to send live meter readings to an MQTT broker. Users want to set up a broker from the Record menu, with the password kept only when they ask for it, and to switch publishing on and off. They also want to see whether the broker is reachable.

Today qvlinkWindow builds the Program, the MainWindow, the picture writer and DeviceLinkSetup on the stack, and then prepares the data directory and the recovery handling. Nothing in it connects readings to MQTT. The publishing logic and its settings dialog live in their own pieces, which probably already exist or are coming along. What is missing is the wiring in the window entry point. So I create a QtSettingsStore and an app::qt::MqttPublishing that takes the program, the window and that store. I put them next to DeviceLinkSetup so they do not outlive the window.

I inject the store rather than have MqttPublishing build one itself. That way the window test can pass a FakeSettingsStore, check what is kept, and replace askSettings. The test should pin down several things. The Record menu keeps its items and gains "MQTT…" and a checkable publish item. The password is kept only when "remember" is ticked. Panel 1's tool tip shows connected, lost and offline states against a local broker, and it is skipped when mosquitto is missing. Construction order also matters: the publisher must be built after the window and destroyed before it.